Reading a location text file makes a fresh string for every field of every record. It also sizes the station-identifier and label tables to the full point count even when those columns are not read, so each point carries blank entries it never uses. Large files should read without the per-field copies and without the empty tables, while every record shape still gives the same values: commas, quotes, blanks, tabs, semicolons, missing fields and non-numbers.

Right now parse_location_record takes a vector of std::string, and each field it reads is a const std::string&. The reader builds that vector anew for every record, so every field is copied even though most only become numbers. location_tables::size_for assigns n blank entries to both station_ids and labels no matter what. I want the reader to keep one line buffer and one vector of string_views that look into it, and to pass a span of views to a new overload of parse_location_record. Only the texts a record keeps, such as line ids, get copied. I keep the vector<string> overload for existing callers. It builds a vector of views and forwards to the new overload, so the parsing code exists only once. For that, parse_number and any other helper that gets the field have to accept a string_view, which I still need to check.

size_for takes two flags that default to true, so other callers stay the same. The caller passes whether columns.station_id and columns.label are above zero. Code that indexes labels or station_ids without checking the column probably needs a look. Because the views alias a buffer reused between records, the test has to read records of different shapes one after another. A long record before a short one, quoted fields, blanks, tabs, semicolons, a missing y (line counted, no point) and a non-number value should all give the right values with both CR LF and LF. It should also check that labels stays empty.